The test sources are not formatted consistently. Line lengths vary, some long calls and stream chains run past the width the rest of the code keeps to, and include order differs from file to file. Running the formatter over the tests today rewrites a lot of lines, which buries real changes in review noise. I want the test files to come out of the formatter unchanged, so later diffs show only real edits. Hand-aligned data tables, such as the eye-box coordinates, must stay readable as columns. Test behaviour must not change.

This asset test decodes the committed pictures with libpng and the fonts with FreeType, then checks them against what the scenes need. Its formatting is hand-made. The includes put png.h before ft2build.h. The FT_New_Face expectation in the fixture's open helper is one long line. The caption strings in captionCharacters are packed several to a line. The accented-letter array is wrapped at arbitrary points. The formatter reflows all of these, so the file never comes out clean after a format run. The other test files have the same problem with long assertion chains, wrapped lambdas in case tables, and the place of a file's own header among the includes.

I am going to accept whatever the formatter produces almost everywhere, not hand-tune it. Sorting puts ft2build.h ahead of png.h. That is harmless, because the FT_FREETYPE_H macro include still comes after ft2build.h, and that order is the only one FreeType needs. The two headers do not depend on each other. The long EXPECT_EQ gets its streamed name moved to a continuation line. The captions go one per line, which reads well enough for a short list of strings. The accented code points are repacked into rows of nine, with eight in the last row.

The one place in this file where I step in is kEyePairs. Each entry is a picture pair followed by two eye boxes, and the third entry is already split by hand so its boxes sit under the others. Reflowing it would scatter those numbers and make the coordinates hard to compare by eye. So I fence that table with clang-format off and on markers and leave it exactly as it is. The same reasoning applies to the Case struct in the star-parade wrap test, where the commented fields line up in columns. Everywhere else the tool's layout is good enough, and fewer exceptions means fewer places where the formatting can drift again.

I have to make sure nothing beyond whitespace and ordering changes. The values in the arrays, the caption texts and the expectations must stay exactly the same. Include reordering is the only change that could in principle alter meaning. For this file the FreeType macro include stays after ft2build.h. In the star record test, moving star.h to the top only changes its position, and that is probably fine since a header should compile on its own. I also need to check that every clang-format off marker has a matching on marker, so the rest of a file is still formatted.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before, and that a second formatter run over the test sources changes nothing. That second run is what shows this stays fixed.